The bridge's HTTP server takes request headers from the library's parsed request. That request drops headers with empty values and percent-decodes every value, so the Host, origin, token and version checks never see what was actually sent. Those checks need the head exactly as it arrived. A head that HTTP/1.1 does not allow should get a plain 400.

Today take_head copies method, target and headers out of httplib::Request into our HttpRequest. That copy inherits the library's view: a header with an empty value is gone, and every value is percent-decoded. So the Host, origin, token and extension-version checks can pass or fail on bytes the client never sent. One alternative is to keep reading req.headers and undo the decoding. That cannot bring back dropped headers, so instead I'll read the head's raw bytes myself. I'll declare a parse_request_head next to HttpRequest that returns none on anything HTTP/1.1 forbids: a line not ended by CR LF, a bare CR or LF, a folded header line, white space before the colon, a name that is not a token, a NUL in a value. A value keeps every byte except the blanks around it, and an empty value still counts as a header.

The library's own parse still drives keep-alive and "100 Continue". When our parse refuses the head, the Exchange is marked malformed. The connection then closes after a bare 400 with no Content-Type, because nothing after that head can be framed. Content-Length counting must also move onto our list. note_extension_version should then refuse non-UTF-8 values, since it now sees raw bytes. Tests should pin down these cases:
- an empty-valued header is present;
- a percent sequence stays literal;
- each forbidden form yields none;
- duplicate Content-Length marks the framing bad.